The schedule file reader and the barcode INI reader each carry their own copy of the test for whether a line is a section header like "[Name]". The two can drift apart. One shared rule is wanted so both files recognise headers identically.

In the schedule file parser, a file-local helper, isSectionLine, decides whether a trimmed line is a header. It requires at least two bytes, a leading '[' and a trailing ']'. The barcode INI parser spells out the same condition inline on a QByteArrayView, using front() and back(). The logic matches today, but it lives in two places, so a fix to one would probably miss the other. I'll move the check into a small shared core header, inisection.h, as isIniSectionLine. I'll make it take a QByteArrayView so the barcode code's view and the schedule parser's trimmed QByteArray both pass without copies. Then I'll drop the local helper and the inline test.

The behaviour must stay exactly as it is. A lone "[" or "]" is not a header, "[]" is, and callers still trim before calling. Neither caller's trimming changes. The header-end test in parseScheduleFile keeps its order: a known task key wins over a section shape. A unit test for the shared function should cover empty input, a single bracket, "[]", "[x]", and a line with a bracket on only one end.